The copy progress line breaks in narrow terminal windows and with non-ASCII names. If the line is wider than the window, it wraps. Each redraw then returns only to the start of the last row, so the screen fills with stale copies. Names are cut and padded by code units, not by what the terminal shows. Wide East Asian letters and accented names therefore come out too long, and the cut can split a character. The line should always fit on one row of the current window, even after a resize. A long name should lose its start and keep its episode marker.

Today `ProgressText` builds "Copying " plus the name, then the figures. It cuts any name longer than 40 code units to "..." and its last 37 units, and it makes the terminal's control characters safe only after that cut. `CopyProgress::Reached` writes a carriage return and the text. It then pads with spaces up to `drawn_`, which it compares against `text.size()`. Every measure here counts bytes on POSIX and UTF-16 units on Windows. Nothing asks how wide the window is.

That is the cause of both symptoms. A carriage return only reaches the start of the current row. Once the line wraps, each redraw lands one row lower and leaves the earlier part behind. A UTF-8 name with CJK letters can have many more bytes than columns, and a UTF-16 one fewer units than columns. So the 40-unit cut and the padding are both wrong. The byte cut can also land inside a multi-byte sequence.

I will have `ProgressText` take the terminal's column count and measure everything with `ColumnsOf`. I will use one column less than the terminal has, because some terminals wrap when the last column is written. The name now gets the safe-character treatment first, so the cut works on what is displayed. I build the figures before the name, because the name's room depends on them. The room is the smaller of 40 and what remains after "Copying " and the figures. It never drops below 4. I cut from the start one whole character at a time: a lead byte plus its continuation bytes, or a surrogate pair on Windows. I stop once the rest plus "..." fits. If the line is still too wide, I trim the figures from their end. That is a plain resize, because they are ASCII. The header defaults `columns` to 200, so the existing callers and test cases keep the old 40-column limit on the name. Those cases probably still pass unchanged.

In `Reached` I ask `TerminalColumns` on every redraw, because the window can be resized mid-copy. The blanking also has to count columns. I clamp `drawn_` to the current width before padding. After a window has narrowed, the old longer line has wrapped anyway, and padding past the width would only wrap again. The comment on `drawn_` should say columns, not width.

Edge cases: a column count of 0 or 1 gives a width of 0. The figures then shrink to nothing, but "Copying " and the short cut name can still exceed that, so the guarantee really holds only from a modest width up. The Windows `ColumnsOf` only approximates the console's rule, and it counts code units, not clusters. The name-cutting loop must not spin on an empty string, so it checks emptiness first.

A test should take three names: a long ASCII one, one with wide Japanese letters, and one with combining accents. It should run each at 20, 40, 80 and 200 columns and require `ColumnsOf` of the result to be less than the column count. From 80 columns up, ".mkv: " must survive, which proves the name kept its end. It should also pin `ColumnsOf` of the wide name at 31 (ten wide letters at two columns each plus eleven ASCII characters), so the width rule itself is checked.